The new Reports menu and report window need to know which kind of chart each report section applies to: natal, Tajaka, mundane, all, or none. Without that, the UI can offer a section that comes out empty for the current chart. I need to expose this mapping from the section table.

The section table kSectionWriters already records, for each entry, a `kinds` value of type WrittenFor. WrittenFor has the values kNone, kAll, kNatal, kTajaka and kMundane. It is internal to the report code, though. The report window and menu work in the app layer need that fact through the public header. I don't want to expose WrittenFor itself. Instead I'm adding a public enum, SectionCharts, with the same five values. I'm also adding ChartsOfSection(int), which translates one enum into the other with an exhaustive switch. That way the compiler warns if the internal enum ever grows. A direct cast would break silently if the order of the values changed.

Numbers outside the table return kNone. This matches WriteSectionAlone, which does nothing for such numbers. A trailing return covers the case where the switch falls through. The header also needs <cstdint> for the uint8_t underlying type. A test should check the out-of-range cases (-1 and the table size) and check that a few known sections map to the kind their table entry gives.